The patch library reports progress and errors to its caller through numbered message codes and a callback, and the sample data's update.ini is meant to carry the English wording for each of them. Nothing checks that the two stay in step: a new or renumbered code can ship with no text, and the callback could start receiving ids nobody expects. I want the tests to fail whenever a reported code has no English sample text, or the notes and results text is missing, and whenever the callback gets an id outside the known set.

The test callback `record` stores every call it gets. It reads the payload as text for ids 1, 3 and 7. Other ids are kept as raw pointer values. It never rejects an id, so a stray 0, 2, 4, or 9 and above would pass unnoticed. I'll make it expect only 1, 3, or 5 through 8, and stream the id on failure so the bad value shows up in the test output.

For the texts, I'll read update.ini from the source tree through DREL_SOURCE_DIR and gather the key=value pairs under [PatchEnglish]. A few details matter here. Lines may end in CRLF, so I'll strip a trailing '\r' first. Any line starting with '[' changes the current section. Only the first '=' splits key from value, so a value that contains '=' stays whole. I'll look keys up with the map's operator[], which makes a missing key and an empty value fail the same way.

The loop walks every code from EPT_COMMAND_LINE to EPT_LINK inclusive. That probably assumes the codes are contiguous, which I still need to confirm in the header. Each code is formatted as "ept%04d" with snprintf into a small buffer, which needs <cstdio>. I should also check that <map> and <fstream> are already included. The notes and result keys get their own short check. If the test fails on the current file, the missing lines belong in update.ini rather than in a looser test.